The gameplay hooks (mouse camera, sprint, attack turn and the like) never take effect in a normal run. The machine fills the recompiled-entry table from the libraries but never puts the hooks over the entries they replace. The hooks also have no way to read the current frame's input or whether 16:9 is on. They should sit over their entries whenever recompiled code is in use, call through to the entry they replaced, and start each run with nothing left from an earlier machine. With --interp nothing should change, and a library loaded later must never displace a hook.

Today the Machine constructor gathers the libraries' entries and, if any exist, calls fillRecompiledEntries and then installKernelStubs. Nothing after that touches the game hooks. Their shared state, reached through gameHooks(), also outlives any one machine. It can still hold the saved entries from a previous run, and it gets no view of this run's input. The header for GameHookState already covers the switches and the mouse-camera totals. It lacks the frame's input and the 16:9 question, which the hooks need to read at every call.

I'll add two fields to GameHookState: a pointer to the current InputState and a function pointer for isWideScreen. A function pointer suits the second because the setting may change during a run, and null for either field keeps the plain meaning of no input or 4:3. The constructor then resets gameHooks(), points the machine's own hooks at sif.liveInput and at isWideScreen, and sets gameHooks().inputs to &hooks. All of this happens before the interpreterOnly check, so even an --interp run has current inputs and cleared saved slots. installGameHooks(cpu) goes right after installKernelStubs, inside the branch that only runs when entries were found. Putting it last lets the hooks go over whatever the libraries put in those slots, and the entry each one replaces is kept in its saved member. The destructor clears gameHooks().inputs so nothing keeps pointing into a machine that is gone.

The other route would be to teach fillRecompiledEntries about the hooks. I'd rather keep the table fill generic and add the hooks as a separate step. Then the late-library path just has to leave filled slots alone. fillLateEntries is probably already written that way, but I want a test to pin it, because a late library replacing a hook would quietly switch the hook off.

For the tests, building a Machine needs the same setup several times, and one test needs a real library folder. So I'll put a small HeadlessMachine helper in the test file that holds the memory, options, disc and ELF image, and builds the Machine through a unique_ptr. The existing empty-table test moves onto it unchanged in meaning. The new machine test runs with and without interp against the VELMIRE_HOOKED_FUNCTIONS folder. In both modes, gameHooks().inputs should be the machine's hooks and liveInput should be the Sif's input. Without interp, each slot in kGameHookSlots should hold its hook, each saved pointer should be non-null, and entry 0 should remain the library's unhooked function. With interp, the table should be empty and every saved pointer null. After the loop, inputs should be null again.

The late-library test works without a Machine. It fills every hook address with `first` and installs the hooks. It then offers `second` for all of them plus one empty slot at kBase, and expects fillLateEntries to report 1. Every hook slot should still hold its hook, with the saved entry still &first. Since no machine destructor or constructor runs here, the test calls gameHooks().reset() at the end so the next test does not inherit its saved pointers.

One point still needs a look: whether anything else reads gameHooks().inputs between the machine being torn down and the next constructor. The reset and the null in the destructor should cover the in-process test order, but callers that run the hooks outside a machine may need the same care.